When the program waits for "press any key", it treats the key as consumed after reading a single byte. Many keys send more than one byte: arrows and function keys send escape sequences, and letters outside ASCII send several UTF-8 bytes. The leftover bytes stay in the terminal and show up as stray input, such as "[D", in whatever reads the terminal next, often the shell. Any single key press, including a plain Escape, should end the wait and be consumed completely. Nothing typed after the key should be swallowed.

Today wait_for_key_press switches the terminal to single-key mode with TCSAFLUSH, so anything typed before the wait is dropped. It then calls read_one_byte, which retries read on EINTR and takes exactly one byte. After that it restores the old settings with TCSANOW, which flushes nothing. If the key was Left, the terminal delivered ESC [ D. We consume ESC, and "[D" is left for the next program. The same happens with the trailing bytes of an "é" or of an Alt-modified key.

I could restore with TCSAFLUSH instead. But that would also discard anything the user types ahead for the next program. The tail of a sequence might also not have arrived yet when we restore, so flushing would still leak bytes. So I want to read exactly one key's worth of bytes. I'll turn the byte read into a bool read_one_byte(byte) that reports end of input or an error, and keep the old void read_one_byte as a thin wrapper, since other callers may still use it (worth a check). On top of that I'll add read_one_key, and wait_for_key_press will call it.

The hard case is Escape pressed alone, which sends only ESC. Follow-up bytes must therefore be read with a deadline. I'll poll stdin for 100 ms, retrying on EINTR, before each byte after the first. If nothing comes, the key is over. Parsing follows the common forms. After ESC [, parameter and intermediate bytes in 0x20–0x3F are read until a final byte arrives, which covers ESC [ D and ESC [ 1 5 ~. The Linux console's ESC [ [ A takes exactly one more byte after the second '['. ESC O takes one more byte. Any other byte after ESC is treated as Alt plus a key. For that byte, and for a first byte that is not ESC, I'll read continuation bytes according to the UTF-8 lead: 3 at 0xF0 and above, 2 at 0xE0 and above, 1 at 0xC0 and above, otherwise none.

A few edge cases need care. If read fails on the byte after '[', byte still holds '[', which lies outside 0x20–0x3F, so the loop stops cleanly. End of input on the first byte simply returns. A malformed or truncated sequence costs at most one 100 ms wait per missing byte and never blocks. A byte the user types more than 100 ms after a lone ESC stays unread, which is the desired behaviour.

Tests should feed bytes through a pipe or pseudo-terminal and check what remains unread. Each of ESC [ D, ESC [ 1 5 ~, ESC [ [ A, ESC O P, Alt+a and 2-, 3- and 4-byte UTF-8 characters must be consumed whole. A plain ASCII key must leave the following byte in place. A lone ESC must return after the timeout, and a byte arriving later must remain. End of input must not hang.